Every COM object we hand to Windows writes its own QueryInterface, AddRef and Release by hand. That goes for the audio endpoint notification client and for the WebView handler objects. The copies already differ: one counter is atomic and the other is a plain ULONG. Each new object is one more chance to get reference counting or interface lookup wrong. We want one shared, tested implementation of this IUnknown plumbing, so each object only writes the methods it actually cares about.

Today NotificationClient derives straight from IMMNotificationClient and carries its own IUnknown. QueryInterface answers IID_IUnknown and IMMNotificationClient with an AddRef'd pointer, and anything else gets a null and E_NOINTERFACE. It keeps an atomic references_ that starts at 1, and it deletes itself when Release reaches zero. The WebView Handler template has the same code, except its counter is a plain ULONG and it checks Interface::kIid. I want a single CRTP base that takes the derived type and a list of interfaces and provides the lookup table, the count and the delete. I'll put it in Gui/ComObject.h. Then NotificationClient becomes ComObject<NotificationClient, IMMNotificationClient> and loses its three methods and references_. A macro or a per-class copy would keep the duplication that caused the drift. The counter in the base should be atomic, because system threads call the notification client. The mutex_ and notify_ members stay exactly as they are.

The base has to answer IUnknown with the first interface's pointer, so every IUnknown query gives the same identity. It also has to work with interfaces that expose a kIid, like the WebView ones and the test probes, as well as ones with __uuidof, like IMMNotificationClient; I still need to check how the base resolves the IID for each. The test should use an object with two interfaces of its own. It should pin down that each interface and IUnknown come back AddRef'd, and that another IID gets E_NOINTERFACE with the out pointer nulled. It should also check that Release returns the falling count and that the object is destroyed on the last Release.